Converting a state vector to interleaved complex amplitudes is slower than it needs to be. For each chunk, every thread joins one parallel loop and then waits at its end, and the pages of that chunk go back to the operating system one after another on a single thread. Large states pay this cost once per chunk. The conversion should run with the threads working independently. It must keep the same output, and it must still give memory back as it goes so peak usage stays low.

Right now move_amplitudes walks the state in steps of `chunk`. For each step it opens an `omp parallel for` over that step's indices, which ends in an implicit barrier. Only after that barrier does the calling thread call release_consumed on the matching byte ranges of `re` and `im`, and only when the state owns its arrays. That gives one fork and join per chunk, and a serial release between each pair of parallel loops. With kConversionChunk at 2^18 entries, a big state goes through many of these rounds.

My plan is to open a single parallel region. Each thread takes a contiguous range of whole chunks from static_share, which lives in kernel_loops.h, so that include is needed. The thread converts each of its chunks and releases that chunk immediately. I could keep the outer loop and make the release parallel too, but that still leaves a barrier per chunk. Splitting at chunk granularity rather than element granularity means no two threads ever touch the same chunk, so every release covers memory that its own thread has finished with. The last chunk can be short, so the end is clamped with min against `state.dim`. The chunk count rounds up. A thread whose share is empty just does nothing.

One subtlety matters here. release_consumed only returns pages that lie wholly inside the range. If a chunk is not a whole number of pages, the pages that straddle chunk boundaries are kept until the state is freed. Before, this was a single sequential sweep; now those edge pages can sit between two threads' ranges. I'll reword the header comments to spell this out. Tests should check that the output is correct for chunk sizes that do not divide `dim`, for chunk sizes that are not page multiples, and for views, and that an owning state's released regions read as zero.